Class records can declare an instance tear-down hook (`exit`), but it is never called: releasing the last reference just deletes the object. The hooks should run when the last reference goes, on the intact object, most derived class first, and then the object should be deleted.

`Object::destroy` is just `delete object`, so any `exit` hook a ClassRecord carries is ignored. I'll walk the chain from `classRecord()` through each `base`, calling `exit` on the whole object before the delete. Doing it in the destructor isn't workable, because by the time the base destructor runs the derived parts are already gone. A hook may take a reference of its own and drop it. If the count sat at zero, that release would hit zero again and delete the object twice. So I set `refs_` to 1 before running the hooks. `destroy` takes a const pointer, so I need a const_cast to hand the hooks a mutable `Object&`, and `refs_` has to be writable through const, which probably means it is already mutable.

Walking the records means looking them up, and objects released during static tear-down would then reach a registry that may already be destroyed. So `ClassRegistry::instance()` should allocate the registry and never free it. The header comments on `init`/`exit` need updating too. The test should log the hook and the destructor and check the order: "tear-down hook" comes before "deleted", and nothing is logged while references remain.